In exec mode the tool's stdout and stderr are only echoed, never classified, so problems it prints straight to the console go unreported unless it also writes them to a log. A user should be able to ask on the command line, with -classifyoutput, for those lines to be classified like log lines. By default behaviour stays as it is.

In main, walkOptions collects flags such as -toolstatus into CommandLine, and the exec branch calls execMode(wordCount, words), which today only echoes the child's streams. The classifying work belongs to the runner, so this file's job is to parse a new -classifyoutput flag into a bool on CommandLine, defaulting to false, and pass it on as a third argument to execMode. Because execMode gives that parameter a default of false, other callers keep compiling and keep today's echo-only behaviour. The flag follows the existing pattern: an strcmp branch in walkOptions that takes no value, unlike the gate options that consume argv[++i].

Edge cases: the flag only matters in exec mode. With -log, or any other mode, it is parsed and then silently ignored. It also combines with sanitizing, because the sanitized words are what reach execMode. A test should show that without the flag the output is only echoed, and that with it lines from stdout and stderr are reported as belonging to kStdoutLog and kStderrLog.